The scenario item list draws its row boxes and its two page arrows with bare numbers. The code that handles presses on that list keeps its own copies of the same positions and sizes. Nothing ties the two together, so moving a row or an arrow in one place can leave presses landing somewhere other than what is drawn. The list's geometry should be stated once and used by both drawing and pressing, with the picture unchanged.

Today drawScenarioItemList outlines each row with drawRect at x 5, width 480, height 16, and drawArrow copies a 24 × 24 piece of GFiroiro to a caller-given x and y: 30,400 for the previous page and 30,425 for the next. The press handler has private kArrowX, kPreviousPageY, kNextPageY, kArrowSize, kRowLeft and a hard 404 for the right edge of a row's press area. The header already shares kItemRowTop, kItemRowStep and kItemRowsPerPage for this reason. I plan to add the left edge, the row width, the press width, the arrow left, the two arrow tops and the arrow size there too, and have both sides use them. Because every arrow sits at the same x, drawArrow no longer takes x. It only needs the sheet position and a top.

The row height of 16 becomes kItemRowStep + 1. That gives the same 16, because rows share border lines. The press right edge becomes kItemRowLeft + kItemRowPressWidth - 1, which stays 404. The narrower press width compared with the drawn width is intended, so it gets its own constant and comment. The text positions (10, 180, y = 30 + step·i) stay literal for now, because only the boxes and arrows matter to presses. The source offsets 168,24 and 120,24 stay as they are. A test should check that the screen output matches pixel for pixel, and that presses at the arrow corners and at x 404 and 405 still behave as before.